The CLI's JSON number formatting relies on floating-point std::to_chars. The browser build's C++ library lacks it, so this file won't compile there. The browser target needs to build, and its numbers must stay the shortest text that reads back as the same value.

Shortest<T> turns a non-finite value into "null" and otherwise writes it with std::to_chars into a 64-byte buffer. That gives the shortest round-tripping form, but the browser's standard library has no floating-point overload. I'll keep to_chars wherever __cpp_lib_to_chars is defined, so native output is unchanged. Where it isn't, I'll try snprintf with "%.*g" at 1, 2, 3… significant digits. I'll read each attempt back with strtod, cast it to T, and stop at the first match. That needs <cstdlib>. The cast matters for float: a float-width match comes at fewer digits than the double would need. The loop gives up at 17 digits, which is always enough for a double, so it can't spin forever. Non-finite values never reach it.

The %g output can differ from to_chars in form, for example exponent notation like "1e+02" for 100 where to_chars prints plain digits. Both are valid JSON numbers. A test should round-trip floats and doubles through the fallback, for example 0.1f, 1/3.0, and very large or tiny values, and check the value survives.